Getting the default settings without touching the global AppSettings is awkward today. The command-line parser has to save the global, reset it, copy it out and restore it. Some file-name helpers read the global, so the parser also has to install its own options temporarily. The settings also use bare numbers 0/1/2 for the image format, the map output kind and the array order. Callers should get the defaults as a plain value, and those numeric codes should have names.

Right now SetDefaultSettings writes each default straight into the global AppSettings, and the magic 0s for DefaultImageFormat, MapOutputKind and MapArrayOrder carry their meaning only in header comments. Because of that, the CLI code keeps a TSettingsInEffect guard that swaps AppSettings in and out. It uses the guard in its DefaultSettings helper, and again around the --verify path computation, because DefaultPictureSuffix and DefaultMapArraySuffix read the global. SharedMapPath also duplicates the ".c"/".bin" choice with a literal 1.

I'll move the defaults into a function that builds and returns a TAppSettings. SetDefaultSettings then becomes a single assignment, and the CLI calls that function directly, so the save-and-restore guard can go. I'm choosing this over keeping the guard because the two suffix helpers can take the settings as a parameter, and SharedMapPath can reuse DefaultMapArraySuffix. I'll add int32_t-backed enums for the format, the output kind and the array order. The fields stay int32_t, so the stored values and the == comparison do not change, and each enumerator keeps the old number. The settings dialog's radio-button mapping and the CLI flags switch to the names. Callers of the suffix helpers that I haven't looked at yet need checking and must now pass settings. Tests should pin two things. First, that DefaultAppSettings() equals AppSettings after SetDefaultSettings. Second, that parsing the CLI leaves the global AppSettings unchanged.